The card-change test, like several other card tests, builds the same card images from scratch for every case and writes them straight over the card file in place. Building them again is wasted work. Writing over the file in place also does not match how a card really appears, which is as a freshly formatted file. Cases that start from the same card should reuse one built image and get it as a new file.

Today `PutCards` stops the rig and runs `CardImageBuilder` directly on `rig.CardPath()` and on the other card's path. It then reads the other card's bytes back into `other_`. Every case that calls `PutCards` repeats both builds, and each build writes over the existing file where it lies. Shared helpers are being added for this across the card tests. `CardMadeOnce` builds a card once per test program, under a name, in a temporary directory and caches the bytes. `PutCardImage` writes the bytes to a ".new" file and renames it into place, as a format would. I'll use them here the same way the journal and crash tests do.

The names "change: in the port" and "change: the other" have to be unique among all callers, because the cache is keyed only by name. The lambdas must build the same card every time, so they capture nothing. `other_` now holds the cached bytes directly rather than a re-read of the file. The next steps, starting the rig, checking for `CARD_STATUS_CARD` and finding "BASLUS-1", still apply unchanged and check that the rig accepts the card.